Before the purge deletes a message marked as spam, it checks that the message on the server is still the one the fetch listed. Today that check compares the sender, subject, recipients, ids, some first body lines and, in some cases, the size. It never asks whether the message read again would still be judged spam, even though the spam test reads more than those fields: date, size, attachments and the decoded body. Also, a message with a matching id but no Message-ID can pass when the difference lies past the lines read. A message should be deleted only if today's spam test marks the message read again just as it marks the listed one.

Right now, `Reverifier` walks through a series of identity checks. It compares the account, the Spam decision, the row and rank, and the answer number. Then it compares the sender address and the decoded headers (`memesTextes` against the `entetesRelues` it is handed). After that it takes one of two paths. With an id, it checks the session's id list and stops at `memesMarques`. Without one, it either refuses as `SansUidlIncertain` or runs `memeContenu` and then `memeTaille`. The text comparisons use `compare(..., Qt::CaseInsensitive)`. How many lines to ask for comes from `lignesReverif`. It returns a flat `kLignesReverif` when the record has an id and a Message-ID. Otherwise it returns the lines the fetch read, with `kLignesReverif` as the floor.

The gap is that every check is about identity, field by field, while the decision to delete comes from the spam test. That test reads things none of these checks look at, such as the date, the size and attachments, and the body as it is decoded. Two messages can agree on every compared field and still get different verdicts. The id path has a second gap. When neither side has a Message-ID, `memesMarques` only looks at the lines that were read, so a twin that is longer beyond those lines goes through unnoticed.

I could keep adding field comparisons, but I would always be one field behind the filter. The simpler approach is to turn what was read again into a record the same way the fetch builds one, and run the current spam test on both records. If the verdicts differ, the result is a new `Reverif::VerdictDifferent`. So `Reverification` drops `entetesRelues` and takes a `ficheRelue` along with a `juger` callback. If `juger` is missing, nothing gets confirmed; I would rather refuse than delete unchecked. The verdict check goes last, after identity has been confirmed, so an identity failure still reports its own more specific reason. On the id path, when the listed message has no Message-ID and the marks agree, I also require `memeTaille`. A real Message-ID does not need that, because a server may rebuild a message in its store and change the size.

For the rebuilt record to be fair, it has to come from as many body lines as the fetch read. `lignesARelire` becomes the largest of three values: the lines actually read, `NbLignChargees`, and `kLignesReverif`. The by-id shortcut goes away. The new `couperCorps` trims the reply to the header plus k body lines, because a server may send more than was asked for. The edge cases are a reply that starts with CRLF (an empty header), a reply with no blank line at all (returned whole), and a last line with no LF (taken to the end). For the header comparisons I switch to `filter::MemeTexte`, so these comparisons probably match the way the filter compares text; that is worth confirming in `SpamTest`.

Elsewhere, `Purge::Jugement` has to build the rebuilt record through the session's `Fiche` from the trimmed bytes, with the listed record's account and `NbLignChargees`. It also has to pass a `juger` that calls `filter::VerdictDe` with the current state and the recipient-check setting. The header file needs `MessageRecord` included instead of forward-declared, `<functional>` for the callback, and the new enum value. `nomReverif` needs a name for that value.

The tests should pin down that a verdict change caused by the word lists or the recipient check leads to refusal. For id-matched messages without a Message-ID, they should check that an added header line now gives `TailleDifferente` once a size was known at fetch, and `TailleInconnue` when it was not. Cases where Message-IDs like `<>` and `< >` count as none now fall through to the size as well. The test helper that decoded headers by hand is no longer needed.